In "each core in turn" mode, the final verdict sometimes says "Each core ran a whole run at least: …, not the … asked." That note should appear exactly when the check actually ran past its asked time because some core's share ran out before it had finished its first whole run. Today the verdict guesses this from the elapsed time, so ordinary lateness of a second or more can trigger a false note, and a real extension can be missed. The JSON output should also carry this fact so that tools reading it do not have to guess.

Today `Turns::step` ends a core's turn only when its share has elapsed and it has at least one run. When the share is up but `runs` is still zero, it leaves the turn going and records nothing. The end report then guesses from timing. It uses `each_core && done_ms > asked_ms + 1000`. That mixes up two things: the check running long for other reasons, such as joining threads, the last core's turn, or scheduling, and a core really needing more than its share for its first run. The one-second margin is arbitrary.

The only place that knows the real reason is the branch in `step` where the share is exceeded with zero runs. I'll split that condition and set an `extended` flag on `Turns` in the else-branch. I considered recomputing afterwards from per-thread data. The turn-by-turn decision isn't kept anywhere, though, so recording it at the moment it happens is simplest and exact. The flag stays set once raised, which matches "at least one core was extended". Every step that sees the same stalled core sets it again, and that does no harm. The flag only becomes true when a thread is RUNNING a turn and its share runs out. Outside each-core mode, a thread's turn probably never expires this way, but that still needs a look at how `share_of` behaves there.

Right now `Turns` is built inside `follow`, so the flag would be lost when `follow` returns. I'll move its construction, along with the `all` CPU list and the temperature sources, into `run_check` and pass it by reference. After `follow` returns, I copy `turns.extended` into a new `CheckResult::extended`. The share is computed with `records`, which is what `follow` received as `count`, so nothing changes there. The report's verdict branch then tests `r.extended` instead of the timing heuristic, and `check_json` emits an `extended` boolean beside `each_core`.

Tests should cover three cases. A core whose single run takes longer than its share should yield `extended == true` and the verdict note. A run that finishes within shares, yet ends more than a second late overall, should not show the note. A run without each-core mode should report `extended` as false in the JSON.